CompareEntities dereferences the old entity before checking it, so a null entity pointer crashes the host. It should instead end the call with the usual internal error ("File: CL_new") and return 0. Tests should cover this, and they should not leave changed job state for later tests.

Today CompareEntities sets equal to 0 and at once builds a Walk from oldEntity->isA(). A null oldEntity or newEntity therefore crashes instead of failing cleanly. The fix is a guard at the top that calls FailInternal(kUnitNew, 9400) and returns 0. That matches how the other internal failures in the new-unit code report themselves, so the call message names CL_new. I prefer this to asserting or letting CompareGroups cope, because every caller already treats a 0 return plus the call message as the failure signal.

The existing failure test checks the message only once, after the loose-entity case. I'm adding a null-old-entity call after a ResetJob, checking the same "File   \t: CL_new\n" substring, and resetting again at the end. The first check moves up so each failure is judged on its own. CompareCases also gets a TearDown that calls ResetJob, since other tests in the module expect the job's defaults and the failures leave state in CalcState.